Enclosure links and images in composed messages break when a feed's URL has a host or path outside ASCII, such as an internationalized domain or a Cyrillic path. Today the raw bytes go into the href and img src attributes exactly as the feed gives them. Browsers and the fetch side then disagree on what that address means. The markup should instead carry each enclosure address in the form used over the wire, pure ASCII. An address that cannot be expressed that way should be left out, not emitted half-formed.

Today FormatEnclosures checks each enclosure with IsAllowedUrl. It then writes enclosure.url straight into the anchor through PutEscapedHtml. The same happens for the fallback image when the text carries no image, which goes into the img src. HTML escaping handles quotes and ampersands but leaves bytes at or above 0x80 untouched. A UTF-8 host or path therefore reaches the browser raw. The item link and header image in ComposeMessage, the kept URLs in the sanitizer, and the fetcher are all being moved to the ASCII wire form (IDNA host, percent-encoded UTF-8 elsewhere) through the new AsciiUrl in base/url. This function should match them so one message does not hold two spellings of the same address.

For each enclosure I convert into a local buffer of kUrlCheckCapacity after the allow check passes. If conversion fails, either because IDNA rejects the host or the result overflows, I skip that enclosure with the same continue used for disallowed ones. I don't fall back to the raw URL. That keeps it out of the image pick as well, which seems right. The image is converted the same way, and a failure means no img is written. The visible anchor text is the name, derived separately, so what the reader sees stays as before. Pure-ASCII URLs are copied unchanged, so existing output should not change.

Tests should pin three cases: an enclosure with a non-ASCII host comes out as its xn-- form, one with a non-ASCII path comes out percent-encoded, and one with a host IDNA refuses is dropped entirely while its neighbours still appear.